The demo can only run through run_demo, which asks the fullscreen question and then owns the main loop until the run ends. A host that drives frames itself, such as a web page drawing once per display refresh, cannot use it. The run should be drivable from outside, one frame at a time, with the same start-up and shutdown.

Today run_demo does everything in one call. It asks the yes/no fullscreen box, creates the GL window, opens audio, loads and plays the song, and then enters a private main_loop. That loop drains messages (a quit message sets quit_requested but the pass still draws and presents), updates show::frame_time and frame_delta, draws, swaps, and breaks on quit. After the loop it releases everything. A browser cannot block in that loop, so I am splitting it into start_demo, run_frame and stop_demo, and run_demo will call the three in order.

start_demo takes the fullscreen choice as a parameter so a page needs no dialog. It also takes a music::Refill, which it passes on to play_song, so the host can feed the audio itself. It returns false only when the window cannot be made, and then there is nothing to stop. When audio fails to open, start_demo still returns true but sets quit_requested. The host's first run_frame then returns false after drawing once, and that differs from the old code, which skipped the loop entirely, so this edge case needs a look. run_frame returns !quit_requested. A test should pin down that the final pass after a quit still draws and presents, and that run_demo still always returns 0.